The table-driven test for the config screen registers one gtest case per line of its data file, and each case name comes straight from the file's first field. That ties the data file to gtest's naming rules: a case name gtest won't accept, or a problem reading the file while tests are being registered, can stop the whole test binary instead of failing one test. I want every line of the table still run and checked against the report, with any failure clearly labelled with the case's name. Adding or renaming cases should never break unrelated tests.

Right now `LoadCases` reads the data file and splits each line on "|" into a `Case`. `INSTANTIATE_TEST_SUITE_P` then uses `info.param.name` as the test name, and `PrintTo` exists only to print that name. So the table is read while gtest registers tests, not while a test body runs. Case names have to be valid and unique gtest parameter names, which probably means letters, digits and underscores only. If a `Slurp` or `f.at(...)` call throws there, or a name is rejected, the binary fails before any test runs. The data is free text that may well hold brackets, spaces or dashes, so the file and the test harness are more tightly coupled than they should be.

I'll drop the parameterization and read the file inside one plain `TEST` under `ConfigScreenCli`. That matches the other test in this file. Each line gets its own `SCOPED_TRACE(c.at(0))`, so a failure still names its case. A bad line or a missing file then becomes a failure of that one test. I could have cleaned up the names to make them valid identifiers, but that is a second naming scheme to keep in step with the file, and it still leaves the read happening at registration time. The cost of one test is that the `ASSERT_EQ` on the exit code ends the whole test at the first case that fails to run. Later lines are then not checked. The per-check `EXPECT_EQ` calls keep going, and I accept that trade.

While I'm there, I'll replace the hand-written path walk with a `Json::json_pointer`. The old walk looked at each step and treated it as an array index if its first character was a digit, otherwise as an object key. A pointer built by putting "/" in front of the check path and turning its dots into slashes does the same job. It indexes arrays by number and treats numeric-looking object keys as keys, which the digit test got wrong. A key containing "~" or "/" would need escaping, but none of the paths look like that. The failure message now prints the pointer path rather than the dotted path. `std::replace` needs `<algorithm>`, so I need to check the includes. `<cctype>` may become unused.

The test should confirm that every non-comment line still runs, that each check compares `Shown` of the addressed value with the text after "=", and that a failure message carries both the case name and the path. `WriteListing` still gets the case name as `c[0]`, and "-" still maps to /dev/null. The data file itself doesn't need to change.